Several contact-list test files each carry their own copy of the same helpers. One builds the three empty contact tables (CallSign, Group, For). Another runs the CAST-256 cipher over a string the way the contact file is enciphered, with no checks. The copies go by different names, for example EmptyTables in some files and an inline list in others. So a change to either the table set or the file cipher has to be repeated in every copy, and the copies can drift apart. These helpers should live in one shared test-support place that all these tests use. Test behaviour should not change.

Right now this test file builds its empty tables from an inline initializer of three TContactTable::Empty calls, one per kind: CallSign, Group and For. It does this in SampleTables and again in the round-trip test. It also has its own Cipher function. That function creates a Cast256 context from the key, resets the chain, encrypts or decrypts the buffer in place according to a flag, frees the context and returns the text. The other contact test files do the same work in their own ways. Some have an EmptyTables function, some write the list inline, and the window tests have an Enciphered helper that only encrypts. There is no single definition, so the duplication is the whole problem.

I'll pull both helpers into one shared header under tests/support: EmptyContactTables and ContactFileCipher. ContactFileCipher keeps the direction flag, so it covers both this file's encrypt and decrypt calls and the window tests' encrypt-only helper. I could make the window tests' Enciphered the shared function instead, but it cannot decipher. This file needs deciphering to take the file apart layer by layer. A flag-driven function is the smallest thing that fits every caller. In the window tests I'll keep Enciphered as a thin wrapper, and it will now take the plain text by const reference. Its in-place buffer trick moves into the shared function.

The cipher must act exactly as before. It starts from a freshly reset chain, the output has the same length as the input, and there is no header or padding. The layered test depends on this when it asserts that the deciphered size equals the file size. The empty tables must keep the kind order CallSign, Group, For, because the tests index tables[0..2] by position. Once the helpers move, this file no longer needs to include coding/Cast256.h directly.

Other files have to follow. The window test support header and the contact-table unit tests drop their local EmptyTables. The password-form and CntList tests call the shared name. The ContactListWindow test replaces its inline lists. The build probably needs the shared support file on the test targets' include path, and that still needs checking. The existing tests are the check: round-tripping cells, taking the file apart layer by layer, and the listing-line counts should all pass unchanged.